The stop-signal tests for batch runs only assert that the child process exited normally. When a child dies from a signal instead, for example a crash during the early exit after an interrupt, the test fails with nothing but "WIFEXITED(status) is false". That gives no hint of which signal ended the process or what it wrote to stderr. Anyone debugging a flaky or sanitizer-reported failure then has to rerun by hand. The failure message should name the terminating signal and include the child's error output.

In these tests, each child run is interrupted with SIGINT, waited on with `child.Finish()`, and its status is checked with `ASSERT_TRUE(WIFEXITED(status))` before the exit code of 1 is checked. If the process is killed instead of exiting, the assertion stops the test with no context. The interrupt path in the command-line runner deliberately does not free the application on the way out: it parks it in a static pointer. That pointer is volatile so leak checkers can still find it. That path is exactly where an abnormal end is most likely, and a sanitizer report would go to stderr, so the child's stderr is the most useful thing to show.

The smallest fix is to stream extra context into the existing assertion: the signal number from `WTERMSIG(status)` and `child.Err()`. `WTERMSIG` only means something when the child was signalled, but the streamed message is printed only when the assertion fails, and that is exactly when WIFEXITED is false. In the rare stopped-but-not-exited case the number may be meaningless, and I accept that for a diagnostic. A shared helper that returns an assertion result would also work. But four identical one-line additions keep each test readable and leave the checks as they are.

The same message goes on all four WIFEXITED checks in this file so they behave alike. The exit-code and output expectations that follow stay as they are. This adds no new behaviour to pin down. It only makes sure that a future failure reports the signal and the stderr text.